Files in the shared content folder are sometimes refused, or handled wastefully, when they should not be. Any account can write there, so a file may be of any size. Today a listed file is read and hashed in full before the server knows whether its length could ever match, and a code file is read whole before it is checked. Separately, when another account's program installs a new release, this process keeps the picture lists it read earlier and refuses the new files until it restarts. Files whose length no signed list gives should be refused without being read. A file should be refused only after the current lists have been consulted.

Today the scheme handler holds every file to SHA-256 digests alone. For a code file it asks `served_code_digests(relative)`, reads the whole file with `file->read_part(0, size)`, and compares `sha256_hex` against the list. For any other listed file it calls `holds_signed_bytes`, which checks the per-identity cache and otherwise calls `hash_held(file)` over the entire handle. Nothing asks whether the file's length is one a signed list gives, and nothing stops the read early. Since another account may have put a file of any size there, that full read is work the handler never needed to do.

The lists already know each entry's size, so I carry it next to the digest. The digest vectors become `SignedBytes` (digest and length), and `has_digest` compares both. Before any hashing I check `has_length(digests, id.size)`. `hash_held` also takes the listed size, so a file that grows or shrinks while it is read counts as changed. For code files I check `listed_length` against `size` before `read_part`. An empty digest list still means "before the first store" and skips the check, as it does now. The cache keyed by `FileIdentity` stays. A cached digest is compared together with `id.size`, and a hash is still kept only if `identity_now()` equals the identity taken first.

The second problem is staleness. Another account's installer can replace the release after this process has built its served lists, and every new file is then refused until restart. Reloading the lists on every request would be wasteful. Polling in the background would add a thread for a rare event. Instead, just before a refusal, I look again once: `content_root()` and then `renew_if_changed(*root)`, then repeat the same lookup. A `looked_again` flag makes the renewal happen at most once per request, even though several checks (code listing, length, digest, listed-file bytes) may each want it. Each retry re-fetches `digests` or `signed_digests` so the later checks use the renewed lists, and a file that still fails is logged with the same refusal text and answered 404 as before.

There are edge cases. If the root is gone, `lists_renewed` returns false and the refusal stands. If the code path renews while checking the listing, a later length or digest failure will not renew again, which is right: the lists are already current. For listed files, the comma expression reassigns `signed_digests` before calling `signed_bytes()` again, and a renewal that drops the entry leaves `signed_digests` empty of value, so the file is served without a listed digest, the same as a file no list names today.

Other code has to follow. The served-lists header switches its maps and accessors to `SignedBytes`, and `hash_file`, `hash_held` and the download prefix hashing take the listed size. Probably every producer of these maps, from manifest loading to adding signed digests, needs to fill in sizes. The manifest tests compare against `testing::signed_bytes(...)`, and the kept-lists fixture has to state real sizes instead of a fixed 7, or its entries would never match.

Tests should pin down several behaviours. A listed file whose length no list gives is refused without being hashed. A file of the right length but wrong bytes is still refused. A cached digest is not reused for a different size. A code file listed only in a release installed after the lists were read is served on the first request, after one renewal. A file that stays unlisted after renewal is refused, and the renewal is not attempted twice within one request.